The check that the monthly trial balance agrees with the trial balance on generated books is in the wrong place. It sits in the monthly trial balance's unit tests, where it carries its own list of books and its own parameters, separate from the invariants suite that already runs every generated chart. The row-by-title lookup is also copied into several test files. I want that agreement checked over the same charts, divisions and manufacturing variants as the other trial-balance invariants, with one shared lookup. Then both reports face the same books, and a disagreement between them shows up as an invariant failure.

The invariants suite for `ZandakaShisanAssembly` is parameterised over `Books` entries. Each entry has a name, a chart kind, a manufacturing flag and a division count, and the suite builds generated journals with `makeGeneratedTrialBooks`. The monthly report's test file keeps a near-identical `Books` struct, its own `SuiiShisanAgreementTest` parameterisation and a `matchRows` helper for the agreement check. The monthly and yearly test files each define their own `rowTitled`. I am moving the agreement check into the invariants file as `MonthlyFiguresAddUpToTheTrialBalance`, a `TEST_P` over the existing parameters, and switching every file to a shared `test::rowTitled`.

I keep `matchRows` as it is. It walks the yearly rows in order and looks forward in the monthly rows for one with the same title and `kamokuCode`. A yearly row with no match is skipped rather than failing, because the two reports' filters can see an account differently. In balance-sheet rows that happens in practice, so there I only require that more than nine tenths of the yearly rows pair up. For the profit-and-loss and manufacturing sections I require every row to pair. I also require that the monthly manufacturing section is non-empty exactly when the books are a manufacturer's.

The test walks each division from 1 to `jigyoubuCount`, plus the company column 99. For each one it builds `SuiiShisan` with `setSuiiShisanArryForJigyoubuCode(j, true)` and the yearly report over the whole term, from 0 to the month count. For each non-heading balance-sheet row, the first monthly figure must equal `kaishiZandaka` and the last must equal `syuuryouZandaka`. For the profit-and-loss and manufacturing rows, only the last figure is compared. That figure is the total, so it includes the opening balance and every month's movement, and it should equal the yearly closing amount. Heading rows carry no amounts, so I skip them.

Partial periods matter because a closing month off by one would not show on the whole term alone. I rebuild the yearly report ending at month 0, month 6 and the last month. In each case the balance-sheet closing amount must equal the monthly array at index `last + 1`, since index 0 is the opening balance.

After the loop I check the section links for each kind of company. This uses the last column built, which is the company column. For `Kojin`, the balance sheet's 青色申告控除前所得 row must carry the same total as the profit-and-loss row of that title. For manufacturers, the profit-and-loss 当期製品製造原価 row must carry the same monthly array as the manufacturing section's row. That row's `kamokuCode` must be `ShisanTotalRowCode`. Each test builds a generated book with 3,000 journal entries.

In this file I drop `ADivisionMadeInactiveStillCountsInTheCompany`. It set opening balances that balance only for the company, deactivated division 1 and ran `checkInvariants` on column 99. The monthly file keeps `AnInactiveDivisionStillCountsInTheCompany`. Before deleting, I still need to check that the yearly side of this case is covered somewhere. In the other files, `rowTitled` becomes a `using test::rowTitled`, and the old agreement block leaves the monthly test file. The yearly sections file also moves to a shared small-books builder, which is part of the same cleanup.